The debugger GUI tests each carry their own copy of the same helpers: reaching the debugger and its tool window, finding the editor's current line, and pressing a key and then waiting for execution to stop. The copies drift apart. I want one shared place for these helpers so every debugger test suite behaves the same way.

Today DebuggerFields and DebuggerViews both derive straight from GuiTest, and each redefines debugger(), window(), current_line() (which adds one to ui::current_line on control::kEditor) and key(). key() presses the key on the editor, pumps 20, and then asserts that pump_until sees the debugger stopped within 5000, failing with "still running". The two copies already differ a little: DebuggerFields goes through its own editor() accessor, while DebuggerViews calls ui().widget directly. I am moving them into a DebuggerTest fixture, in a header that both suites include in place of gui_harness.h. A free helper would not work here, because these accessors read app() and ui() from the fixture. Suite-specific members stay in their own suites, such as field(), the mouse-press helper and step_to_line.

Menu lookup has the same problem. The file with the Einsprünge dialog keeps find_menu_bar and menu_item_labelled in an anonymous namespace. I am declaring both in the harness header so other tests can reuse them, and their definitions and label_inside have to move out of that file. The existing tests should pass unchanged. In particular, key() still has to fail, not hang, if execution never stops.